The client constructor builds the failover policy's settings by hand, picking individual duration fields out of the timings struct. That mapping should live with the timings themselves. Then any other code that constructs a failover policy gets the same durations, and the field order is not repeated at call sites.

Today the StratumClient constructor builds FailoverSettings inline. It nests retry_base and retry_cap as the backoff pair, then passes short_connection and primary_probe_interval, all read from config_.timings. The timings struct owns those durations, but only that constructor knows how they map onto the policy's settings. So anyone else building a FailoverPolicy, such as tests, has to repeat the aggregate layout and keep it in sync by hand. I'm giving ClientTimings a const failover() method that returns the FailoverSettings. The timings header then includes failover_policy.hpp. I need to check that this header doesn't include the timings header back, or I'll have an include cycle.

I'm keeping a member function rather than a free helper in the client file, because the mapping belongs next to the fields it reads. The behaviour must stay identical: same four fields, same positions. The constructor then just calls config_.timings.failover(). A test should build ClientTimings with distinct non-default values, perhaps via the TAZMER_TEST_* overrides. It should then assert that each FailoverSettings field equals its source. That guards against retry_base and retry_cap being swapped, since they share a type.